The export and cleanup routines read the station's settings, the session user and password, the open database and the clock from process-wide globals. The hostile-server tests have to set those globals by hand, for example forcing the cleanup window to zero or overwriting the session user name. They depend on whatever a previous test left behind, and they cannot hold two independent stations. I want each test's station to own its configuration, credentials, database and clock. The routines should act on the station they are given. Every existing expectation about statuses, batch ids, error texts, trace lines and server requests must still hold.

Today these tests drive the export through free functions that pull their context from globals. VerificaStatusLotes and CriaBatchs take SessionUserName and SessionPassword. EnviaImagensLotes takes the same pair plus FindDatabase() and LocalNow. The cleanup functions receive FindDatabase() and LocalNow(). ExecutaExportacao is called with a single empty `{}` argument. The test fixture EstacaoExportacao exposes static helpers such as Linha, Executa and Contagem that read the one shared database. Setting `Config.DiasLimpeza = 0` before a run changes configuration for the whole process, not for the station under test.

The cause is that the station is implicit. Anything a routine needs comes from global state, so a test can only steer it by mutating that state. Nothing keeps one test's change from reaching the next. The fixture's static helpers exist for the same reason: there is only one database to look at.

I have two options. I could keep the globals and add a reset in the fixture, or I could make the station explicit. A reset leaves the coupling in place and still rules out two stations in one process, so I am making it explicit. A station object owns Config and SessionUserName, reached through e.Estacao(). A per-run bundle, e.Rodada(), carries what one export pass needs: the credentials, the database and the clock. Routines that run as part of a pass take that bundle. VerificaConfirmacaoProtocolos, VerificaStatusLotes, ReenfileiraLotes, CriaBatchs(rodada, 100), EnviaImagensLotes(rodada, true), TrataStatusLote and TrataRetornoQueueBatch all move to it. The cleanup functions take the station, e.Db() and an explicit LocalNow() value. They only need settings and a timestamp, not a whole run. Helpers that only read configuration take just the station, for example MensagemErroLote. Helpers that only query take just the database, for example PegaConfirmaProtocolo. Linha, Executa, Contagem and Exporta become member calls on the fixture instance.

There are a few edge cases. The locked-database test opens a second sqlite connection on e.station->DbFile(), so the station's database must still be that file on disk. The delay when the server repeats a batch, and the 2-second and 6-second bounds in the lock and drip tests, must not change just because the context is passed instead of looked up. The error-message table relies on the session user name being "operador". Setting it on the station has to feed MensagemErroLote exactly as the global did. The drip test expects Exporta() to return 1 on the first pass and 0 on the next, which is the same as ExecutaExportacao({}) returned.

Other code has to follow. The other test files need the same rewrites. That includes the operation table whose `recusa` and `passo` callbacks now receive the fixture, and the status and queue-reply tests. The standalone measuring program keeps one station per process in a function-local static. It now encrypts the credentials with EncryptText given the ini path, so I need to check that signature everywhere it is called. The production callers of these routines probably need the same treatment, and I still have to go through them.

The tests need no new assertions. Their value is that every existing expectation survives the refactor unchanged. Those are the status and ErrorDesc per process, the count of five NewBatchAndObject requests after the lock is released, no Upload for a batch shared by two processes, single forged-looking trace lines, and own batch ids after the repeated 5001. Each test now sets its options on its own station, so a pass also shows that nothing leaks between tests.